The lens warp and the frame cube show the same two title logos in the same way, but each effect carries its own copy of the logic. Each builds the three-row logo table with the same placements and sizes, moves the glow level every second tick within 0..63, and handles "next logo" and "logo out" events. The glow module also hardcodes the 1280-byte row stride. Because of this, a fix made in one effect can silently miss the other. The logo behaviour should live in one place that both effects use, and each effect should keep its own glow state and table row.

Right now the lens warp keeps four loose fields, GlowLevel, GlowStep, GlowTickParity and LogoIndex, and fills LogoTable inline in startValues. The placements are written out as 74 * 1280 + 5 * 4 and 70 * 1280 + 25 * 4, next to sizes 52/310 and 59/270. The frame cube repeats all of this. Its buildCubeLogoTable has the same three rows, and its orbitTick has the same every-second-tick step. Its onCubeLogoIn and onCubeLogoOut repeat showNextLogo and fadeOutLogo. Its renderFrameCube repeats the mixLogo/blendLogoGlow pair. The glow source file has its own private kRowBytes of 1280.

The two copies have already drifted slightly. The cube clamps every tick and compares the parity with >= 2. The lens warp clamps only after a move and compares with == 2. The level only changes inside the parity branch or on the events, which set it to 0, so both copies behave the same. Still, this is the kind of drift that turns into a real difference later. I'll put the state in one small struct with level, step, parity and logoIndex. Next to it go free functions: one fills the table, one steps once per tick, one each for the next-logo and logo-out events, and one draws. Each effect owns its own struct, because the cube's row index is deliberately separate from the lens warp's. Making the cube read the lens warp's state would be wrong. Putting the placements in named constants built from kFrameRowBytes also lets blendLogoGlow use that stride instead of its own 1280.

Edge cases. The step should return early until parity reaches 2, then reset it, add the step and clamp to 63 and 0, which matches both current copies. The next-logo event resets the level to 0, sets the step to +1 and stops the index at 2. The timeline fires it twice, and a third event must not read past the table. The draw helper must do nothing for a disabled entry such as row 0. The cube's extra fadeOutActive != 1 check stays at its call site. In resetLensWarpState, assigning a default struct zeroes all four fields, just as the current code does.

Other changes follow. The lens warp state record swaps its four fields for the struct, and the glow header has to include the frame header for kFrameRowBytes. The sync-to-music test pokes LensWarpState.LogoIndex and must switch to glow.logoIndex. Any other code that touches the cube's glowLevel, glowStep, glowParity or logoIndex probably needs a look too.

Tests on the shared helpers should check that the level moves only on every second call and stays within 0..63 at both ends. They should also check that two or more next-logo events leave the index at 2 with the level at 0 and the step at +1, and that the logo-out event sets the step to -1 without touching the level. The existing timeline test should still end with the lens warp at row 2.